In a German desktop session, numbers typed with a comma are sometimes misread, and "30,5" has ended up as 30. The end-to-end test fixture starts the programs with only LANG set to de_DE.UTF-8 and never checks whether that locale is installed on the machine. It also cannot read back what a program actually stored in a project. The end-to-end tests should run the programs the way a real desktop session does, fail clearly when the locale they need is missing, and be able to check stored values directly.

Today the fixture's setup puts LANG=de_DE.UTF-8 into a copy of the system environment. That copy can still carry an LC_ALL from the developer's shell or the CI runner, and LC_ALL overrides LANG. The requested locale may also not be installed, in which case the C library quietly falls back to "C". Either way the tests pass without ever exercising the German path where the bug lives. I want one helper, speak, that first asserts the locale is installed using the shared localeInstalled check (probably in RealLocale.h, which the Variant and kvx fit tests also use), then removes LC_ALL and sets only LANG, the way a desktop session does. Because it asserts, setup has to call it through ASSERT_NO_FATAL_FAILURE so that a missing locale stops the fixture instead of running on silently. Tests can also call it later to switch languages partway through.

To check what a program actually did, I add stored(project, sql). It opens the project file and returns field(0) of the query as a Variant. That way a test can confirm that "30,5" entered in the German session is stored as 30.5, not 30. The counting helpers next to it only give a record count and cannot show this. The tests built on top should pin down the exact value stored in each locale.